Parsing large PDFs spends too much time copying and allocating inside the object parser. Every array element and dictionary value is copied into its container after being parsed, dictionary keys are copied into temporary strings, and the literal buffers are swapped on every token. The parser should build the same objects with less copying, so that big files load faster.

Right now, shift() swaps curLiteral with nextLiteral on every token, even though most tokens are not literal strings and both buffers are then empty. I can skip the swap when both are empty. parseArray builds a CPdfElement and passes it to array.add by const reference, which copies it. parseDictionary does the same with dictionary.add, and it also copies the key name into a std::string. The fix is to move the element in and to take over curToken itself as the key. That means the array and the dictionary each need an add overload that takes an rvalue.

There is one edge case in the dictionary. When the key is already present, the new overload leaves the element as it was, so duplicate keys must behave exactly as before. The key is read through getName() on the moved-out token, so moving a name element has to keep its text intact. Tests should cover nested arrays, dictionaries with repeated keys, and literal strings next to other tokens. Those tests should confirm that the parsed objects have not changed.